On the TList_JovIgQRForm report, a long employee name or address in the header rows, and a long pay item name in the M02 detail column, runs past its field into the neighbouring text or off the page edge. These values should fit inside their boxes so the printed certificate stays readable.

Every header row in this form comes from the sor lambda. It puts a label at x 5 and a computed value from x 50 to kSzeles. The value prints at its natural size, so a long name or address runs beyond kSzeles. The detail band builds its columns from oszlopok with detail.Field, and the M02 column holds the pay item's name, which has the same problem. The other report forms are getting the same fix: the computed control's Shrink. I'll use it here too rather than widen boxes or wrap text. Wrapping would make a header row taller and push the rows below it, and there's no room to widen against kSzeles.

In sor I chain Shrink onto header.Computed. In the column loop I call Shrink only when o.field equals "M02", compared through std::string_view, so the numeric columns keep their normal size. Oszlop1 and Vonal stay as they are. A test should print a very long name and a very long pay item name. It should check that the text stays within its control and that short values print at full size.